The test helper sources don't match the formatting the rest of the project uses. Includes are out of sorted order, long signatures and argument lists wrap at a narrower width than the formatter wants, trailing comments are padded inconsistently, and the lambda-heavy `QObject::connect` calls in the worker runner are hand-aligned differently. As a result, running the project formatter over the tests produces a large, noisy rewrite, which buries real edits in review. I'd like the helper and test files brought into line with the formatter, with no change to what any test does.

The runner helper that drives `UpdateWorker` on a thread is laid out by hand. It connects `finished`, every `Progress*` signal, `ShowCritical`, `RunStarted`, `JobStarted`, `PhaseChanged` and `JobFinished` with direct connections to small lambdas that call `record` and sometimes fill `outcome` under the mutex. Each connect is wrapped wherever it happened to fit, with the lambda body indented under the opening parenthesis. `writeImageFile` wraps its parameter list and its `srec_cat` argument list early, and splits the `bOk` condition across two lines. The include block lists `QSignalSpy` before `QRandomGenerator`. None of this is wrong in behaviour; it just isn't what the formatter emits.

The cause is simply that these files were written or edited without running the formatter, probably while the project's style settings moved to a longer line limit. The fix I want is to run the formatter and accept its output, not to hand-tune the layout. Hand-tuning would drift again on the next edit, while formatter output is reproducible and can be checked mechanically.

I'm choosing not to restructure the code while I'm here. For example, I could pull the lambdas into named locals to shorten the connect calls, or build the `srec_cat` argument list incrementally. Both would change the code's shape and make the reformat harder to verify as behaviour-neutral. The cleanest review is one where every difference is whitespace, line breaks or include order.

A few spots need a careful eye, because the formatter's choices there look odd. Connect calls with a lambda argument get broken after `connect(` with the arguments on a continuation line. Lambdas with multi-line bodies put `direct` on its own line after the closing brace. Some one-statement lambdas, such as the `ProgressInfoText` and `PhaseChanged` ones, get expanded onto three lines rather than kept inline. The `QStringList args` initializer in `writeImageFile` ends up one element per line, while the header's `runWorker` declaration collapses onto fewer lines. I should confirm that reordering the includes is harmless. These are all independent Qt headers, so sorting them shouldn't matter, but it is the one non-whitespace reordering.

Other files need the same treatment, or the formatter will still report them:
- the header declaring `WorkerOutcome`, `runWorker` and `writeImageFile`, where the trailing comments on the struct members get realigned and `consistent()` fits on one line;
- the worker test file, including the `VERIFY_RUN_ENDED` macro, whose backslash continuations get re-padded, the chained `.arg` calls in `memoryDiff`, and the `faultyCompressor` signature;
- the dialog-answering helper, where `clear()` is expanded to one statement per line and the braced `Seen{...}` initializers lose their inner spaces.

The declarations in the header must keep their default arguments exactly as they are, since callers rely on them.

For verification, the test suite should build and pass exactly as before, since no token changes apart from the include order. Running the formatter a second time over these files should then produce no changes at all. That idempotence is the property worth keeping, ideally by having the formatter check run over the test directory so the tests don't drift out of style again.